The activity log now copies a damaged file (one whose length is not a whole number of records) aside before its first write. The fuzz target does not check this yet. It should fail when a damaged log gets written without a copy, or when the copy differs from the original.

Today the harness writes the fuzz input to `path` and keeps it as `before`. It opens a clsActionsDbase there, appends records (counting them in `appended`), checks that the last one reads back, closes the file, and compares the bytes left on disk. Nothing checks the new promise: before the first write into a log that is not whole 148-byte records, the whole file is copied aside. So I take the copy's path with TakeDamagedCopy while the db is still alive, just after CloseFile, and test it once the scope ends.

When a copy exists, its bytes must equal `before` exactly, since it is taken before anything is written. Then I delete it with std::remove, which needs <cstdio>. Otherwise copies would probably pile up in the fuzz folder under ever-new free names. When there is no copy, it is an error only if something was written (`appended > 0`) and `size % 148 != 0`. An input of whole records, or a run that wrote nothing, should not produce a copy, so neither case should fail.